The karmont example production now loads fragment shaders from a shaders folder next to its script, and it uses them for a new "shader" effect. The tests and the benchmark set up the production in a scratch folder, and they copy only the script and its tracks. The shaders are left behind, so those runs cannot load them. The reload test should also confirm that the shader files are watched for live reloading.

The reload test builds the production in a temporary directory. It generates the data folder and copies karmont.cvl and karmont.tracks from CORVALA_SOURCE_DIR. Then it changes into that directory, builds a TDevReloader, and checks that WatchedFiles lists each expected file. Nothing puts the shaders folder in the directory, so the script's shader effect probably cannot find tunnel.frag or grade.frag. Even if loading went ahead, the test would not show that edits to those files trigger a reload. I copy the whole shaders directory with fs::copy rather than naming each file with copy_file. That way a new shader in the example gets picked up without touching the test.

The same gap is in every other place that stages the production: the shared Production() fixture, the bench's ProductionFolder(), and the captured-production test. That last one uses the error_code overload and skips the copy once ec is already set. The capture check should also expect a bar showing the "shader" kind. In this test I add "shaders/tunnel.frag" and "shaders/grade.frag" to the names that must appear among the watched files, next to the data assets.